The main window cannot be driven from the keyboard alone. Its menu titles and items have no underlined letters, so Alt+letter does nothing. No key opens the menu bar, and no key quits the program from whichever window is in front. Screen-reader users are probably also not told when the status bar's serial-port text changes.

Every menu title and item, in the log's context menu too, should get an underlined letter that is unique within its menu. F10 should open the menus, and Ctrl+Q should quit from any window. The Device menu should also offer "Port settings...".

Right now `CreateMenus` builds every caption as plain text, such as "Program", "Open COM port" or "30kHz". Qt only gives Alt-navigation to captions that carry an "&" before a letter, so none of these captions can be reached that way. The only keyboard access is the few Ctrl shortcuts: Ctrl+E, I, S, D, G and T on the menus, and Ctrl+H, C and A on the log's menu. Nothing opens the menu bar itself, and Exit has no key at all. For someone who cannot use a mouse, most of the program is out of reach.

The fix for captions is to mark a letter in each one. The main rule is that letters must not repeat within one menu, or Alt+letter becomes ambiguous. In most menus the first letter works. The IR menu needs care: "Detect frequency" takes D, so "Dectect IR code" takes I. "Send IR code" takes S, so the Eprom and Flash items take E and "L". "Open Graph" takes O, so "Decode Line" takes C. Every frequency item from 30 to 38kHz starts with "3", so the 30–38kHz items use their second digit, and 40 and 56 use their first. In the log's menu, Copy takes C, so "Clear log" uses L and "Save log as..." uses V, since "Select All" holds S. The menu-bar titles P, D, I and T are distinct. I am adding "Port settings..." under a new separator in Device with P, which no other Device item uses. It is wired through `wire_device` to `PortSettings1Click`, so it is enabled and disabled with the other device actions.

I am adding the extra keys in a separate `CreateMenuKeys`, called after the actions are wired. Ctrl+Q should quit from any window, including graph windows, so it uses `Qt::ApplicationShortcut` on `Exit1`. I would rather not print "Ctrl+Q" beside Exit, and I want `shortcut()` to keep reporting none. So I set it as the second entry of `setShortcuts`, with an empty primary. Qt shows only the primary, and that primary is empty. For F10 there is no standard Qt behaviour I can rely on. A window-level `QAction` that calls `menuBar()->setActiveAction(Program1->menuAction())` opens the first menu, and the arrow keys take the user from there.

The status bar is the other part. `sb1Panel2` currently gets `kPortClosedText` in its constructor, and `SetStatusPanel` calls `setText` directly. I am sending both through `SetLabelText` from the accessibility header. The initial text then goes through the same path as every later change, which probably also informs assistive technology. This means the label is built empty and filled after its accessible name is set.

The existing tests compare captions with literal strings such as "About" and "Open COM port". Those tests need a helper that strips the "&" before comparing. The Device menu's expected list also gains the separator and "Port settings...". The ordering test's Exit entry must still show no shortcut, which checks that Ctrl+Q stays hidden.

New tests should walk every menu recursively, including the frequency submenu and the log's popup. They should assert that each non-separator action has a non-empty `QKeySequence::mnemonic` and that no mnemonic repeats within its menu, so a future caption cannot quietly break this. With the window shown and active, Alt+P, D, I and T should each make the matching menu visible. F10 opening Program and Ctrl+Q triggering Exit are worth pinning down as well, ideally also with another window active for Ctrl+Q.